The int16_t and uint8_t overloads of range_buf each carry their own hand-written copy of the same min/max loop. Any fix or tweak to one has to be repeated by hand in the other, and the two can quietly drift apart. One shared loop body is wanted, with both overloads keeping their current names, signatures, results and per-CPU vectorised variants.

Right now range_buf exists twice, once for int16_t and once for uint8_t. Both are marked VECTOR_CLONES, so each probably gets several target clones chosen at run time. The bodies match line for line. If count <= 0 they return -1. Otherwise they seed lo and hi from buf[0], scan from index 1 tracking the min and max with ternaries, write the results to mn and mx, and return hi. Only the element type differs. I want to move that loop into a function template on the voxel type and have each overload just call it. The template has to be forced inline. If it became an ordinary out-of-line function, the clones would all call one copy built for the base ISA, and the per-target vectorisation would be lost. Putting VECTOR_CLONES on the template itself is the other route, but target clones on templates are awkward, and I would rather keep the attribute on the concrete entry points that callers like show_range already use.

Callers need no change, since signatures and semantics stay the same. A test should cover both types: count of zero or less returns -1 and leaves mn and mx untouched, count of one gives mn == mx == buf[0], and there should be cases with negative int16_t values and uint8_t values above 127.